Keying over CAT does nothing when the selected Hamlib model does not declare a PTT method, as with the dummy rig. The transmitter is never keyed, so CAT keying cannot be tried or tested without real hardware. A CAT-keyed model should always be keyed by command.

Right now `RigKey::open` sets `ptt_type` and `ptt_pathname` only when the line is RTS or DTR. For CAT it trusts whatever the model already declares. Most real rigs declare command keying. A model whose `state.pttport.type.ptt` is `RIG_PTT_NONE`, like Hamlib's dummy rig, is left with no PTT method, so PTT requests do nothing. The fix is to handle the CAT case explicitly. When the model reports `RIG_PTT_NONE`, I set `ptt_type` to "RIG" through `setConf`, and a failure there makes `open` return false with the error recorded. I don't force "RIG" for every CAT model, because that would override rigs that deliberately declare another method. The RTS/DTR branch stays as it is.

The check reads the port state after the model is created and `rig_pathname` is set. That ordering probably matters if the conf is applied before the rig is opened, which I still need to check. Separately, the transmit command should open the rig key before the playback sink, so a keying failure shows up before audio setup. A test with the dummy model should confirm that CAT keying sets PTT on.